The document class is carrying too much. Besides the bytes, the cross-reference index, the object store, the page list and update writing, it also owns every page-resource builder and cache: per-font Unicode maps, widths, vertical metrics, codespaces, code-byte maps and matrices, along with their mutexes. Its header pulls in font-record types for this, and the bodies already sit in the resources layer. These caches should be owned by the resources layer and hold a reference to the document, so the document keeps to reading and updating the file. Callers should get the same maps as they do now.

At the moment the font-map entry points in this file are members of QvPdfDocument: get_page_font_unicode_map, get_resources_font_unicode_map, get_font_unicode_map_by_id and patch_font_unicode_map_lazily. They run build_font_map on `*this` with the document's own cache_mutex and font_unicode_cache. Through shared_font_value they fall back to shared_font_mutex and shared_font_values. The patch function also calls the document's read_obj directly. The document header says these builders are members because they fill the caches, and that is the reason it includes font_records.h and font_entry_slots.h. The fix is to put those caches in a resources-side class, QvPageResourceCache, that holds a `doc` reference.

In this file the work is mostly mechanical. Each member moves to QvPageResourceCache. Each `*this` that goes to build_font_map or build_font_unicode_map becomes `doc`, and read_obj becomes `doc.read_obj`. The mutex and cache names stay the same, so the lambdas still capture `this` and now reach the cache's own shared_font_values. The codespace, matrix and vertical-metrics files get the same treatment. The header loses is_type0_font_dict along with the builder declarations. Its uses, such as the one in the code-bytes builder, probably now resolve to a free function in font_dictionary.h, and I still need to check that.

I could have left thin forwarding members on QvPdfDocument, but that keeps the header's dependency on the font records, which is what I want to remove. The document also needs somewhere to hang the cache, so a small QvDocumentAttachment base lets a higher layer attach one without the document knowing its type. Every caller that went through the document now has to get the cache instead. I need to find each of those callers.

Concurrency has to stay as it is. The rule is still that a value is built outside cache_mutex, published under it, and the first value wins. patch_font_unicode_map_lazily still copies under the lock and returns false when nothing is cached. Tests should check several things. Two pages that share a font object get the same cached pointer. get_font_unicode_map_by_id returns null before any page has been built. Patching a symbolic font fills only replacement-character entries. Parallel page builds give the same maps as a serial run.